When `corva-cli play` drives an Ether Dream, nothing shows whether the points actually reached the DAC. The channel also never says whether it is connected. A run where the DAC is listed but never answers looks the same as a good run. The Ether Dream channel should report how many points were sent and how many were refused, and whether it is connected, so the play report can name a dark projector and fail.

Right now `SendPoints` builds the data packet, returns whatever `Command` returns, and counts nothing. `Session` and `Run` never report connection state. So whatever reads the per-channel counts (probably the plug-in's optional KVChannelCounts export) gets nothing useful from this channel. I want to match what the IDN channel is getting, which calls `CountSent` and `CountRefused` per frame and `SetConnected` around its sends. Here a failed `Command` counts all n points as refused and still returns false, so the session ends as it does today. A successful exchange counts as sent only when `lastResponse_` is `RespAck`. Any other response counts the points as refused but returns true, because the link itself is fine.

`CountSent(1, n)` counts each data packet as one frame. That is per batch, not per show frame, and I accept that the frame count is approximate. I mark the channel connected once `Session` has read the first status. I clear the flag in `Run` whenever a session ends without a clean stop. The CLI test with an unplugged fake Ether Dream should pin this: the run exits non-zero and prints "took nothing".